Two MuxLink tests, the one where a waiting edit goes over what was read meanwhile and the one where restoring factory settings drops the waiting edit, open with the same boilerplate. Each starts one board with a 300 ms write hold, waits until it is ready, copies its record, sets RPMDivide and hands the setup block over. Readers have to wade through this before reaching what each test is about, and the two copies can drift apart. The setup should be written once and read as a single step, as the Link tests now do for their fully-read start.

Both tests build a FastMuxTiming, raise WriteHoldMs to 300 so there is room to act before the write goes out, call StartOwnPort(1, timing), and assert WaitUntil Ready(0). They then copy *mux->GetBoardData(0) into a MuxBoardRecord, set SetupData.RPMDivide to 9 and call SetBoardData(0, record, MUXBLOCK_SETUP). Only what follows differs: injected faults and bus tweaks in one, RestoreFactoryDefaults in the other. The Link tests already have the same kind of cleanup, where a shared helper replaces the start, read and revert sequence, and I want MuxLink to match.

I'll add a protected fixture method taking the RPM value, next to the existing status and request helpers. It starts one board with the longer hold, waits for readiness and hands over the edited record. Keeping the RPM as a parameter costs nothing and leaves room for tests that need a different value. I'm not folding the hold length into a parameter. Both callers want 300, and the helper's comment can say it is a hold long enough to act within. ASSERT_TRUE works inside a void member function. But if it fails there it only leaves the helper, not the test, so the caller goes on after a failed wait. That is acceptable for a fixture helper, but I should keep it in mind.

The one ordering change is in the first test. The CMD_WRITE_TOKENS drop fault, covering all four tries of the first write, is now registered before the port starts rather than after the board is ready. Startup should only read, so the fault's counter should still land on the first write. I still need to check that the startup path sends no write tokens. Otherwise the fault would be used up early and the test would pass for the wrong reason. Registering it after the helper would be too late, because the hand-over is already pending when the helper returns, although the 300 ms hold probably leaves room.

The tests' assertions stay as they are: the edit lays over the Debugmask read meanwhile, and a reset drops the waiting edit. What needs checking is that both still pass unchanged and that the first test's write tokens show the same first-write failure followed by the retry.